When something goes wrong while a type file is being read back, the bug report carries no hint of where the failure happened. Failures during reading should be reported with the place they occurred, naming the type file read, so reports can be traced.

Today TTypeFileStream::ReadAllData clears the view, zeroes frequencies, takes the file name and reads on. It never tells the bug-report machinery what it is doing, so a report raised inside it probably carries whatever context was set before, or none. The suite services header looks like it already offers SetBugReportContext, which takes an activity and a place. The smallest fix is to call it at the top of ReadAllData with "reading type file" and "ReadAllData", before any work that can fail. Setting it only on the error paths would mean touching each branch and could miss failures raised deeper down. I still need to check whether some caller depends on the context staying as it was after the read returns.

The file needs the suite_services include. The test in the index streams suite should clear the context with empty strings, do a successful ReadAllData, and then expect BugReportText() to contain "reading type file (ReadAllData)". That fixes the format that text joins the two parts in. The existing checks on the read result stay as they are.